The device's private key is held as a plain string in the global state and passed around by copy. When those copies are dropped, the key text stays readable in freed heap memory. Every copy should be wiped before its memory goes back to the heap.

Today the private key lives as an ordinary std::string from the moment it is generated or read from the vault. From there it goes into GlobalStateValues and GlobalState::Input, and then into every read of the state. Wiping each string by hand at each exit would be fragile, because any forgotten copy or early return leaves the key behind. So I am changing the private_key field to a holder type, utils::api::SharedPem. It owns the text, exposes it through view(), and wipes it when its last holder goes away. Copies of the state then share one wiped buffer instead of duplicating the key. Constructing the holder from a string is probably explicit, so a bare literal no longer fits the field.

This system-info test builds GlobalStateValues from "pem", so it needs to wrap that literal as SharedPem("pem"). Nothing else about it changes: it still checks that the request is signed, goes to the gateway's configure-device URL, and only a 201 counts as success. The other fixtures that fill the state need the same wrapping. The real guard on the behaviour is a separate allocation-watch test. It makes a key, derives its public half, sets and reads the state, then replaces it. It asserts that no freed block still holds the PEM label plus body prefix. The call to the vault's set_secret still needs its own copy, which it is expected to wipe after sending.